Building the alpha-nearest candidate lists for tours ignores the solve's deadline. On large instances the subgradient ascent and the alpha rows take O(ascent × targets²) per type, which can run for seconds and overshoot the time limit before the search even starts. The candidate construction should respect the same stop condition as the search. Any type whose lists cannot be finished in time should fall back to its nearest-neighbour lists, and it should never be left half-built or marked as alpha-based. Callers that pass no stop condition should get the same behaviour as today.

Today the TourCandidates constructor goes through each type slot. It checks whether the slot's matrix over the targets is symmetric and fully connected. If it is not, it copies the nearest neighbours and moves on. Otherwise it sets by_alpha_[slot] = 1 straight away, runs up to `ascent` subgradient steps on 1-trees, then computes an AlphaRow for every target and writes the best `count_` into lists_, and finally stores pi_. Nothing in that path can be interrupted. The engine builds it once per solve, so its cost sits outside the deadline.

I'll take an optional std::function<bool()> stop, defaulting to nullptr so existing callers and tests are unaffected. I'll ask it once before the ascent, once at each ascent step, and once every 64 alpha rows. Asking for every row would add a std::function call per row for little gain, and asking only per slot would let a single slot overrun. If any ask answers true, the slot falls back to the same nearest-neighbour copy that non-applicable slots get. I'll pull that copy into one lambda so the fallback is identical on all three paths. A stopped ascent could still yield usable but weaker pi. However, a half-filled lists_ from a partial alpha pass would mix alpha rows and nearest rows under a single ByAlpha flag, so any interruption discards the slot. by_alpha_ therefore has to move to the end and be set together with pi_, only once every row is written.

The engine change is related work: pass stop_ in, cap the ascent steps by work, and skip very large instances. The header comment needs to describe the new fallback. Edge cases: an ascent of zero steps still reaches the alpha checks, and a null or empty function never stops. Later slots still each ask before their own ascent, which is cheap, and each falls back straight away.

The test should cover three things. The asymmetric case still keeps nearest neighbours. On a symmetric instance, a stop that never fires gives ByAlpha true, and counting its asks fixes the total. A stop that fires at the first ask, the second, or the last (which is an alpha-row ask) must be asked exactly that many times and must leave ByAlpha false with the lists equal to the nearest ones.